The data-file reader is slow on large files. Every byte of a field goes through the same sequence of comparisons: end of data, delimiter, newline, carriage return, backslash. This happens even though almost every byte is ordinary field content. Loads should get through plain field text faster.

What counts as the end of a field or the start of an escape must not change, and it must still follow the clause's options: the chosen delimiter (including a backslash), escapes on or off, quoting on or off, and stripping. Multi-byte UTF-8 text such as Korean must still read unchanged.

Today readUnquoted loops one byte at a time. For each byte it checks for the end of the window, then compares against the delimiter and '\n', then looks for a '\r' followed by '\n', and then checks for a backslash when escapes are on. Only after all that does it advance. readQuoted runs a similar per-byte loop. Nearly all bytes fail every test, so the cost is spread across plain content.

My plan is to decide once, in the Reader constructor, which bytes can stop a scan. I keep two 256-entry bool tables as members, stopsUnquoted_ and stopsQuoted_. The unquoted table holds the delimiter, '\n' and '\r'. The quoted table holds '\n' and both quote characters. Each table also holds the backslash when format.escapes is set. At the top of each loop a tight skip runs while the byte is not a stop byte. The existing logic then handles only the byte the skip stopped at. I index the tables through an unsigned-char cast, because a plain char can be negative for UTF-8 bytes at or above 0x80.

In readUnquoted the handling after the stop has to keep the old order. The delimiter or '\n' is checked first, so a backslash delimiter still ends the field and does not start an escape. A '\r' ends the field only when '\n' follows it. A lone '\r' becomes field content: I step past it and keep scanning. Any other stop can only be a backslash with escapes on, because that is the only case in which the table marks it. That branch goes straight into the scratch-and-escape path, and the esc local is no longer needed. In the quoted path, '\n' is probably a stop byte so line counting keeps working. I should also check that the quote that does not match the opening one is still treated as content after the stop. The header needs <array> and the two members.

The tests should pin the behaviour for each option, since the tables are now built from them. With escapes off, backslashes are kept literally. A '|' delimiter leaves commas as content and still decodes \x41. A backslash delimiter splits the field. With quoting off, quote characters are kept. Stripping still trims the surrounding blanks. readAll also needs to accept a Format.